Building the "open with" chooser list does more work than it needs to. Every installed application is compared against the whole list of type-specific entries, and the command for each application is worked out even when it is already known to be listed. On systems with many desktop entries this grows quickly. The chooser should offer exactly the same applications, in the same order, with less work.

ChooserApplications first takes the applications that ApplicationsFor gives for the file's MIME type and keeps those whose CommandFor is non-empty. It then walks every installed application. For each one it calls CommandFor again and runs std::none_of over the already accepted list to avoid duplicates. That is a linear scan per installed entry, so the cost is quadratic, and it builds a command for applications that end up skipped anyway. I will record every id that ApplicationsFor returns in a QSet, including ids whose command is empty. In the second loop I test membership first and only then check startability through one shared lambda, so the "cannot be started" rule lives in one place.

Recording unstartable ids as well does not change the result. Such an application failed the same CommandFor check before, so it was never offered in either list. Duplicate ids within installed behave as before, since the set holds only type-listed ids. A test should check that type applications keep their order ahead of the others and that the others stay sorted by localeAwareCompare. It should also check that an application listed for the type but without a usable command appears nowhere, and that no application appears twice.